The report engine and its data source talk to SQLite through raw sqlite3 handles. This ties every report to one database backend and hard-codes SQLite-only SQL such as "LIMIT 0" probes and "LIMIT … OFFSET" paging. The engine should run over the project's database connection abstraction, so reports can work against other backends. The formula case tests must keep passing against the stock database through that same connection.

Today DataSource takes a sqlite3* and ReportQuery holds a shared_ptr<sqlite3>. The SQL is written for SQLite: probing columns with "SELECT * FROM … LIMIT 0" and paging with "LIMIT :_limit OFFSET :_offset". The desktop entry points already open a db::Connection, so the raw handle is a leftover that keeps the engine tied to one backend. The cleanest route is to pass db::Connection& everywhere. Statement is then built from the connection, and the backend-specific fragments come from the connection's dialect. The alternative is to keep sqlite3* and branch on backend type, which would spread backend checks through the engine. The paging clause also needs to know whether an ORDER BY is present, because some backends require one to page.

This test file then has to change with the engine. Its helper selectedIds should take db::Connection&. The test should build DataSource from *database.connection() instead of database.handle(). The test still constructs FormulaCompiler with only the catalog, while ReportQuery now passes a dialect too. I probably need to check that a single-argument constructor still exists, or pass a dialect here as well. The test must still show that each case file's SQL and selected ItemIDs match exactly through the connection path.